The largest-case Ok benchmark times every press of Ok the same way. The very first Ok costs more than later presses, because it does one-time setup work. That skews the timed iterations. The benchmark should time repeat presses as its result and report the first press's time on its own, so both costs stay visible.

Right now BM_DriftLargestOk builds the window at the largest case and goes straight into the benchmark loop. Each iteration reads the steady clock, calls window->ok(), sets the manual iteration time and processes events. The first iteration therefore counts the first Ok along with the rest. That first Ok also sizes the tables, and their fresh pages cost the system more. So the first iteration is probably an outlier, and it pulls the reported time away from what a user pressing Ok again would see.

I want one separately timed Ok before the loop, with its duration stored as a first_ok_ms counter and events processed afterwards so the window settles. The loop then reuses the same time_point t rather than declaring its own. I don't just drop the first press, because its cost is real and worth tracking. I also don't split it into a separate benchmark, since the same window already carries the setup. The header comment has to say that the timed Ok is a repeat and that the first is reported apart. A check of the output should show first_ok_ms alongside the existing phase counters.